The batch "tag set" operation only writes the ID3v1 tail tag. Files that also carry an ID3v2 tag keep their old title, artist, album and other values there, and most players read ID3v2 first, so a batch edit often seems to do nothing. When the user asks for it in the run options, the batch set should write the fields they filled in into the ID3v2 tag as well, leaving the other fields alone. The run journal must stay correct for these files too, including when a file has to be rewritten, so that a run can still be reviewed and undone.

Right now `RunBatch` always calls `journal.KeepFilesOpen()`, takes each checked file's kept descriptor with `TakeOpen`, and passes it to the work through `WithWriteAccess`. Every planned entry is marked `JournalChange::Tail`. `SaveBatchTags` loads the file through the descriptor or by path, applies the fields with `ApplyBatchFields`, and saves only the v1 tag with `SaveToDescriptor` or `SaveToFile`. `RemoveBatchTags` has the same shape. Nothing here touches the head of the file.

Writing ID3v2 is a different kind of change. If the new frames don't fit in the existing tag and padding, the file has to be rewritten and a new file renamed over the old one. A descriptor the journal opened earlier would then point at the old inode, and any after-state read through it would describe a file that is no longer at the path. So when the head may change, the run must work by path. In that case I skip `KeepFilesOpen` and `TakeOpen`, and I mark each planned file as one whose head may change, so the journal knows up front that it may be replaced. I pass that choice into `RunBatch` as a `headToo` flag instead of deciding it per file, because the journal's keep-open mode is set for the whole run before it begins.

The work also needs the journal and the file's index. The rename must be recorded before it happens, not afterwards: a run that stops between the rename and the record would leave the journal describing a file that has gone. I am adding `RunJournal::Replacing(index, nowAt, replacement)` for that, and I pass `journal` and `index` to every work callback. The shared v1-plus-v2 save, `SaveTagAndV2` in the tag-edit code, calls `Replacing` at the right moment and fills `after`. That keeps the ordering logic in one place and out of the batch loop. I could try to keep descriptors and rewrite in place, but that fails exactly when the tag has to grow, which is the case that matters.

`SaveBatchTags` builds the list of ticked fields once, outside the lambda, from which of `fields` have values. It uses the `tf` ids for title, artist, album, year and comment, and `kShadowGenre` and `kShadowTrack` for genre and track. Only those fields are written into v2, so frames the user did not fill in survive. The descriptor branch stays v1-only, because runs without `alsoV2` keep descriptors and should behave as they do now. For this to be correct, a by-path run has to actually reach the work with `fd` at -1. I still need to check that `WithWriteAccess` gives -1 when handed no kept file, including when it changes attributes on a write-protected file; otherwise v2 would be skipped silently. Remove stays tail-only and passes `false`.

Elsewhere, `JournalPlannedFile` gains a field for "head too". The batch journal needs `RecordReplacement`, and `SaveTagAndV2` has to exist with this signature. Whatever calls `SaveBatchTags` probably needs a way to set `alsoV2`.

Tests should cover these cases:
- With `alsoV2` on, the ticked fields land in both tags and unticked v2 frames are unchanged.
- A file whose v2 tag must grow is replaced at the same path, and the journal records the replacement with the new file's state.
- A file without any v2 tag is handled sensibly.
- With the option off, output and journal are unchanged, and descriptors are still kept open.
- Remove behaves as before.
- Write-protected files work in both modes.